The favourite-folders feature reaches into the file selector pane's buttons directly. It sets their tooltips and wires their click handlers from outside. Other code also pokes at the pane's public widgets. The pane should own its buttons and announce "Favorites" and "Add" presses, so callers no longer depend on its internal widgets.

Right now the FavouriteFolders constructor grabs files->Command18 and files->Command19 from FileSelectorPane. It sets their tooltips and connects QPushButton::clicked to Command18_Click and Command19_Click. That only works because the pane exposes its widgets as public members. I want those members private, and the pane already has a pattern for this: cmdQuickPick and cmdFilterFormShow each forward their clicks to a signal, quickPickRequested and filterFormRequested. So I follow it and add favouritesRequested and addFavouriteRequested. The pane connects its own buttons to them, and FavouriteFolders connects to the signals. The tooltips move into makeButton's tooltip argument, next to where the buttons are built. The QPushButton include in this file then goes away.

Making the members private breaks other callers. Tests and benchmarks have to find children by object name or use accessors like setFilterText and count. A setDrive accessor probably covers the one remaining need for Drive1. A test should press the Favorites and Add buttons by object name and check that the favourites dialog opens or the folder is added.